The target viewer dialog, the source list commands and the comparison commands each carry their own private copy of the same popup-menu plumbing. That includes a helper that adds a named menu action, a "tag" property used to tell copy entries apart, a loop that builds the "复制文本" submenu, and the code that turns a numeric item ID into an item page URL for copying or opening. The copies are already drifting apart. I want this behaviour to live in one shared place that all three use, so the menus behave the same everywhere and future fixes land once. Menu captions, object names and what each entry does must not change.

Today the target viewer dialog builds its popup with a file-local `addEntry` that adds an action and sets its object name. It fills the copy submenu by looping over a list of caption/tag pairs. Each action gets a name of the form `_ViewerCopy%1` built from the tag, and the tag is stored in a dynamic property under `kTagProperty`. Every action is wired to `copyByTag()`, which has no arguments. That slot recovers the tag through `sender()` and `qobject_cast`, then either calls `copyUrls()` for `kUrlTag` or copies the matching column. `copyUrls()` maps each row's `kNumIid` cell through `ItemPageUrl`. `openSelectedPage()` asks `AddressSelection::namedRow` for a row, returns if it is negative, and otherwise opens that row's item page. The source list and comparison commands repeat the same `addEntry`, `kTagProperty` and item-page logic almost line for line.

The root issue is duplication, not a bug. Still, the `sender()` pattern is fragile. If the slot is ever called directly or from a different signal, it silently does nothing. Passing the tag as a real argument removes that trap.

I plan a small shared unit under the gui/source area, next to the address selection code. It will offer a named-action helper, a `CopyEntries` list type, and an `AddCopyEntries` function. That function takes the submenu, a name prefix, the entries, a context object and a callable that receives the int tag. Each caller then hands in a lambda such as `[this](int tag) { copyByTag(tag); }`, and `copyByTag` takes `int tag` directly, so the property lookup goes away. I will also add `CopyItemPages(list, column)` and `OpenNamedItemPage(list, column)`. They take the ID column as a parameter because the viewer uses `TargetViewer::kNumIid` while the others use `SourceList::kNumIid` and `ComparisonList::kNumIid`. One hard-coded column cannot serve all three. The `core/source/itempage.h` include then moves out of the callers and into the shared unit.

The object names are the delicate part, since tests and automation find actions by them. The source list currently maps its title entry, tag -1, to `_SourceCopy99` rather than `_SourceCopy-1`. The viewer and comparison menus use the tag unchanged. The shared builder must keep each caller's existing names. Either the -1→99 rule becomes a general rule that happens to be harmless to the other callers, or the prefix-plus-tag rule needs a hook. I need to check which fits before I commit. `OpenNamedItemPage` must also keep the early return when `namedRow` gives a negative row, so nothing opens when no row is chosen.

There is a separate, related cleanup in the target viewer query code. The field and keyword filter there duplicates the source list's filter. I will replace it with a call to a shared `SourceList::keywordSql`, passing the "o" alias and the bind list. I need to confirm that the shared version keeps the clamping of out-of-range fields to `kDefaultField`. It must also keep the NULL-keyword-as-empty binding in search-only mode and the escaped contains match across the seven columns in the broad search.

Tests should pin three things. The viewer's copy submenu must keep the same captions in the same order with the same `_ViewerCopy<tag>` object names, and the source menu must still contain `_SourceCopy99`. Triggering each action must copy the expected column, and the URL entry must copy item-page URLs. The open-page action must do nothing when no row is named and must open the right URL when one is. Query tests should confirm that viewer search results are the same before and after the shared keyword SQL.